When a sale earns a milestone award and unlocks a new outfit, the note mentions the outfit, but the monkey does not actually start wearing it until something else refreshes the wardrobe. Newly unlocked outfits should be put on right away, when the award happens.

In AppDelegate::receive, a non-empty recording.awards leads me to build a throwaway WardrobeStore from defaults() and call sync on it with the current SaleBook state. That sync returns the unlocked outfits, and Wardrobe::newOutfitLine turns them into the line for milestoneNote. Because the store is local, whatever reacts to wardrobe changes elsewhere, probably observers attached to the app-wide instance, never hears about the unlock. So the note names an outfit the monkey isn't wearing. The fix is to sync through WardrobeStore::shared(), whose change handler puts the new outfit on.

I'd rather not copy the equip step into receive or re-notify the shared store by hand. That would split the wardrobe logic across two stores, and the local and shared copies of persisted state could drift. I still need to check that shared() is backed by the same defaults() the local store was built from. If it isn't, tests that inject defaults would diverge. A test should record an award that unlocks an outfit and check that the shared store's current outfit changes and that the note still carries the outfit line. A second test should confirm an award with no new unlock leaves the current outfit unchanged.